Two spots in the method-registration tests don't fit the project's formatting rules. The `Counter::objcClass()` class definition packs its name, superclass and a multi-line member-registration callback into one statement that runs past the line limit. One `methodTypes` expectation in the opaque-struct test is also a single overlong line. Both should be laid out to the house style so the formatter leaves the file alone and a formatting check passes. Test behaviour must stay the same: same class name, superclass, registered selectors, class method and expected type strings.

Right now `Counter::objcClass()` initialises a function-local static by calling `objc_defineClass<Counter>`. It passes the `uniqueName("RegisteredCounter")` string, `NSObject::objcClass()` and an inline lambda. The lambda registers `add:`, `total`, `sameTotalAs:`, `squareWithSide:centred:`, the free function `reportTotal` as `reportTotal:`, and the class method `counter`. The opening line carrying all three arguments plus the lambda header is too long. Wrapping it in place would leave an awkward nested layout: a static initialiser split across lines with a lambda body hanging off the last argument.

I'd rather move the lambda body into a named free function, `addCounterMembers(Class)`, placed just before `objcClass()`. Then `objcClass()` passes it by name, and the call fits on a wrapped continuation line. This probably works because `objc_defineClass` accepts any callable taking a `Class`, and a plain function decays to a pointer; I'll confirm against its declaration before relying on that. Semantics don't change. The registrations still run exactly once, inside the static initialiser, in the same order and with the same selectors. The helper needs `reportTotal` and the `Counter` members visible at that point, and they are already declared above it. Whether the helper should get internal linkage is worth a glance, since it becomes an externally visible symbol in the test file.

The second spot is purely mechanical. The `EXPECT_EQ` comparing `methodTypes<CGImageRef, id, CGRect>()` against its long encoded string gets the expected value wrapped onto a continuation line, matching the neighbouring expectations. The string itself stays byte-for-byte the same. No new test is needed. The existing registration and type-string tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.